The MQTT setup functions in the main window report failure through an optional plus a separate QString error out-parameter. The caller has to declare that string and keep it in step with the return value. Failure should instead come back with its reason in one value, so that the reason cannot be lost or read stale.

In MainFrm::RestartPublishing I declare a QString, pass its address to MqttTargetFor, and read it when the optional is empty. Publish_Click does the same with WritePublishSettings, which returns a bool. The MQTT helpers are moving to return a Result or Status that carries the reason, probably from common/Result.h. The logger front end and PublishFrm are making the same switch, so these two call sites have to follow or the build breaks. I could keep a wrapper that fills the old out-parameter, but that keeps the duplication the move is meant to remove. So I read target.Reason() and saved.Reason() directly. The if-with-initializer keeps saved scoped to the warning.

What the user sees stays the same. The "MQTT: " label text still gets shown, the unsaved-settings warning still appears, and RestartPublishing still runs afterwards. To pin this down, a test should check that a bad hand-edited URL still puts its reason in publishText_, and that a failed write still shows the warning with the reason filled in.